When an open-file dialog is started with an initial folder, the folder is ignored, and the dialog opens wherever the process happens to run. For example, picking a file to send in a chat can open in the program's own data folder. Open dialogs should start in the folder they are given, as save dialogs already do.

In FileDialog::start, the initial directory and the preselected file name are applied only inside the save branch. The open branch sets AcceptOpen and ExistingFile and nothing more. So m_initialDirectory has no effect for open modes, and Qt falls back to its default location, which is probably the working directory. The chat window is about to pass the user's documents folder when choosing a file to send. That only helps if open dialogs honour it.

I am moving the setDirectory call out of the if/else so it runs for both modes, still only when the directory is non-empty. selectFile stays limited to save mode, guarded by save, because preselecting a name makes no sense for ExistingFile. A comment notes the fallback. A test should check that an open dialog with a directory set starts there, that an empty directory leaves Qt's default alone, and that save behaviour is unchanged.